Windows that have no icon of their own, such as Qt's standard file, colour and font dialogs and forms without a picture, show no application icon today. Those dialogs and the boxes' context menus also appear in English instead of Japanese. The application also never learns the screen's usable area, and does not follow it when the taskbar moves. These windows should carry the program's icon, speak the program's language, and the available area should be known and kept current.

Right now install() hands the model the logical DPI and the full screen size, but not the available geometry. FormView::syncForm always calls setWindowIcon. For a form with a null picture it passes an empty QIcon. Once a widget has had a window icon set, even an empty one, Qt no longer falls back to QApplication's icon, so a form without its own picture would never show the application's. My plan is to set the icon only when the form has one, or when an earlier one has to be replaced. The check for that is Qt::WA_SetWindowIcon, so clearing a previously set icon still works. Conversion moves into a shared iconOf so a plain bitmap keeps its transparency. In install() I push the application icon to QApplication::setWindowIcon and register an icon listener so later changes follow. The destructor clears that listener along with the other hooks.

For the available area I report availableGeometry() once and connect availableGeometryChanged. The connection uses the screen as context, so it dies with the screen. installQtTranslations is called here too, so the standard dialogs get Japanese text. If translations are missing, the texts stay English and a line goes to standard error. Tests should pin these down: a form with no picture inherits the app icon, a form whose picture is cleared loses its own icon, an app icon change reaches open dialogs, and the area updates on a geometry change.